The drawer test in ShellLayout waits on real time for the reopening drawer's width to reach 360. That makes it slow and timing-dependent. It should instead check the final width deterministically, without waiting for the animation to play out on the wall clock.

In DrawerEdgeDragResizesAndCollapses, after onDrawerEdgeDragged(700) reopens the drawer, the test uses QTRY_COMPARE to poll until drawerColumn()->width() is 360. The drawer grows back through an animation, so the test only passes once that animation has run in real time. On a slow or loaded machine that can take long or time out. The other tests in this batch are moving off real time too, onto a FakeClock or onto plain event processing.

The shell's animation probably does not take a virtual clock. So I won't thread one through. I'll process events once so the animation gets started, then find every QVariantAnimation child of the shell that is Running and jump it to its end with setCurrentTime(duration()). After one more processEvents, a plain EXPECT_EQ on the width of 360 should hold. This pins down the final state, capped at 360 shown while 600 is stored, and says nothing about the frames in between. I need to include QVariantAnimation.